Parsed documents use more memory per node than they need to. Every node record carries its own text view, even though most node texts are just a span of the source that the node's offsets already mark. Large documents therefore pay for a wide node array on every parse. I want node records to shrink to 32 bytes without changing any text the document returns for Text, CDATA, comment or processing-instruction nodes.

Separately, the up-front reservation for attributes and namespace declarations is too small for attribute-dense input. That causes avoidable regrowth during parsing.

Right now each node stores a `text` string_view. `parse_comment` keeps what `read_comment` returns, and the CDATA branch of `parse_element_tree` stores what `read_until("]]>")` returns. `parse_pi` puts the target in `text` and pushes the data onto `pi_data_`, with `payload` indexing it. `flush_text` builds a view in one of two ways. Borrowed text becomes a substring of `src_` from `pending_start_` to `lt`. Rebuilt text comes from `doc_.own(owned_)`, with `content_offset` as its start. Empty text returns early. That view is 16 bytes per node, even though `start_offset` and `end_offset` already bound the source span for every borrowed case.

My plan is to drop the field and have `Document::text(const Node&)` derive the text. For comments and CDATA, the offsets plus the known delimiters are enough. For Text nodes, `payload` is 0 when the text is exactly the source span `[start_offset, end_offset)`. Otherwise it is one more than an index into a new `rebuilt_texts_` side table, which only expanded or normalised texts occupy. Using the 0 value for "source span" means the common case adds no entries. Processing instructions get their target and optional data together in `processing_instructions_`, indexed by `payload`.

I considered storing a 32-bit length in the node instead. That doesn't work, because rebuilt text lives in owned chunks, not in the source, so offsets can't locate it. A side table indexed from the existing 29-bit payload keeps the record at 32 bytes, and a static_assert can hold that.

In `flush_text`, the emptiness test has to move ahead of node allocation without building the view first. For borrowed text that means `lt == pending_start_`. For rebuilt text it means `owned_.empty()`, and only non-empty rebuilt text gets copied and registered. The payload is index+1 stored in 29 bits. The rebuilt-text count can't exceed the node count, which the `kMaxMarkup` check in `run` probably keeps well inside that range, but I should confirm it. Since `Document::text` now reconstructs comment and CDATA bodies from offsets, it must strip exactly `<!--`/`-->` and `<![CDATA[`/`]]>`. I need to check that `end_offset` is still set to `pos_` after the closing delimiter in both paths. Callers that read `node.text` directly have to switch to `document.text(node)`, and `pi_data` has to read the new table.

For the reservation, `run` currently caps attributes at `min(counts.equals, src_.size() / 8)` and namespace declarations at 64. Either kind of item needs an `=` and at least five bytes (` a=""`), so I'll use `min(counts.equals, src_.size() / 5)` as the single bound for both arrays. The new spare-array reuse in the document constructor makes generous reservations cheaper to repeat.

Tests should check the text of:
- a plain Text node
- a Text node with an entity reference and one with CR LF, both rebuilt
- CDATA
- a comment
- a PI with data and a PI without data (absent data stays absent)

They should also confirm that empty pending text creates no node, and that an attribute-dense document parses correctly.